The parameter spin box editor accepts any word as its new value, so a word from a file that lies outside the controller's limits, such as 5 when the range is 10 to 100, stays as it is and could be sent that way. Such words should be held at the nearer bound. The exception is the word the controller itself already holds: it stays as it is even when it lies outside the limits. It should also no longer be flagged as an alert just for being out of range, since nothing has been changed yet.

Today, when the editor is given a description whose value lies outside its limits, for example 200 with limits 10 to 100, it shows "200", returns 200 from GetValue_New and raises the alert. A later SetValue_New(5) with limits 10 to 100 also comes back as 5, so nothing keeps a word from elsewhere, such as an imported file, inside the range. The alert is the confusing part. Both columns show what the controller holds, so there is nothing to mark. It should appear only once the user steps the value, which brings it into the range.

My plan is to make SetValue_New hold any word at the nearer bound, except the word that SetValue_Old set as the controller's. Setting that word again, 200 in the example, has to give back 200, because writing a clamped value the user never chose would silently change the controller. I do not want to clamp in SetValue_Old, because that would show a value the controller does not have. The edge cases are the ends of the uint16 range, 0 and 65535, words one step past a bound such as 101, and a word already inside the range such as 60, which must pass through unchanged.

The page's import probably relies on this and reports each word it moves as adjusted to the nearer limit, so that part still needs a look alongside this. The tests should pin down three things: the controller's out-of-range word is kept with no alert, stepping it brings it into the range and shows the alert, and a table of given words lands on the expected held values.